The demo launcher gives a choice only between "full screen" and "force 720p". There is no way to ask for a full-screen run at the display's own size. Add a "native resolution" check box to the GTK launcher window. Its state should be read back when the dialog closes, so the demo can start at the screen's native size.

Right now the GTK launcher places a "force 720p" check button inside the fixed container. Its checkState maps FullScreen to fullScreen_ and Force720p to force720p_, and any other control maps to null, which reads as 0. The shared launcherProcedure records the boxes on Close. To support native resolution, the enum, the results struct and the procedure each need a NativeResolution entry. Without that, the GTK view can only report 0 for the new control. The view then needs a widget of its own, native_, placed just below the 720p box, and checkState has to gain a matching branch. I'll keep the chained conditional rather than switch to a lookup table, since that matches the existing style.

Some cases need care. A missing widget must still report 0. The test FakeView has to map NativeResolution explicitly, rather than falling through to force720pState as its current ternary does. The test that sends commands with an id unknown to the procedure uses 1005 today, and 1005 is about to become NativeResolution, so it must use another number. Tests should pin down that Close records nativeResolution. They should also pin down that applying the results puts native resolution ahead of the other boxes, while "force 720p" alone still sets the 1280×720 mode.